When a project's saved results were computed, and the project has changed since then, the window still shows those results as if they were current. This happens when the project is opened again and when a changed project is saved. The status bar should say that the results are out of date, when they were computed, and which parts of the project changed, so nobody trusts stale plots.

Right now ShowSavedResults loads the saved results and calls ShowRunResults. The status bar says nothing about whether the project still matches what was simulated. SaveRoom shows the "saved" message box and sets ProjectStatus, and nothing else. So if I edit an absorption in the file, or change the ray count in the window and save, the plots look exactly as valid as before. The room already has SavedResultsChanges, which fills a list of changed parts and the date they were computed. The console replay uses it too, so I reuse it rather than comparing settings in the frame. I add ShowIfResultsOutOfDate, which joins the part names with commas and puts one line in the status bar through ShowStatus. It stays silent when the check fails or the list is empty. That way a save with no change keeps the results looking current.

I call it after results load in ShowSavedResults. In SaveRoom I call it only when HoldsProjectResults() is true, because results from another project or none at all should not be compared. The test runs a box project and saves it without changes, and the status bar should still read "Simulation finished". It then reopens the project, and the status should be empty. Next it edits a PLASTER absorption in the file and reopens, expecting the out-of-date message ending in "(materials).". Finally it restores the file, changes the ray count in the window, and expects the message to end in "(sources).".